The contact sheet lays out the generated pictures so we can check them at a glance, but the logo is not on it. Looking at the logo on its own over the checkerboard is not much use anyway. In the scene it is stored upside down, and its glow picture is added on top in orange over a dark background. We are reworking the logo's lettering, weathering and chisel facets right now, so the sheet should show the logo the way the scene shows it, glow included. That way changes can be judged without running the demo.

Today the contact-sheet tool loads each picture listed in `entries` from the directory given as `argv[1]`. Each entry carries a label, an integer scale and an `upsideDown` flag. The tool packs the pictures into rows, then paints each one at its scale over an 8-pixel checker of 0x50/0x70 greys and alpha-blends the texel on top with `put`. That works for standalone textures. The logo is different, because what matters is how it reads once the scene composes it with its glow, and the glow is a separate picture. A plain checker behind the bare logo would hide exactly what we are tuning in the letter mask, the roughening and the facets.

My plan is to let an entry name an optional companion glow file, with a default of nullptr so the existing aggregate initialisers stay valid. The logo entry then goes in at scale 1, upside down, with "logo_glow.png". I considered two alternatives. A separate mode or a hard-coded special case for the logo name would fork the drawing loop. Baking the composite into the generator would add a picture the scene never uses. Keeping it a per-entry field leaves every other entry drawn exactly as before.

The placement record grows a `glow` vector, empty for ordinary entries, so that emptiness is the test everywhere. When a glow file is set, I load it right after the main picture and insist that it decodes and matches the main picture's width and height. If it doesn't, I print the same "cannot decode" message and exit with 1. A size mismatch would otherwise index out of bounds, because I reuse the texel offset of the main picture for the glow. That shared offset also keeps the upside-down flip consistent between the two layers, since it is computed after `iy` is flipped. Pushing the new vector means the existing `push_back` gets an explicit `{}` for the extra member.

When drawing a glow entry, I swap the checker for a dark teal backdrop of 30, 50, 54 and blend the logo as before. Then I add orange (255, 165, 58) scaled by the glow's red channel times 0.82 straight into the sheet's RGBA, clamped at 255. The scene adds the glow at up to 0.82 of its strength, so the 0.82 factor mirrors that. It is additive, not alpha-blended, to match how the glow is described there. I should still check the scene's shader to confirm that the colour and factor match.

A check should confirm that the sheet builds with the logo entry present and that the logo appears right way up. The orange halo should sit on the teal backdrop with no checker behind it. Every other entry should render unchanged. A missing or mis-sized glow file should fail with exit status 1.